The input box that asks for a new record holder's name can be narrower than its title. The title says which record was broken, so a long caption gets cut off beside the window frame's icon and buttons. The box should be wide enough to show the whole title.

Right now QtDialogs::inputQuery builds a QInputDialog and sets its text value and its OK and Cancel labels, then runs it. Its width comes only from the contents, meaning the prompt and the text line, so the window title can be wider than the box. Calling resize or setMinimumWidth on the dialog itself probably won't hold, because the dialog's layout sizes it from its contents. What I'll do is measure the title with the dialog's font metrics and add a fixed allowance for the frame's icon and three buttons. Then I find the QLineEdit child and give it a minimum width of that total minus the layout's left and right content margins. If the line edit or the layout is missing, I just skip this step.

The test in the RealDialogs suite should check that the seen width is at least the caption's horizontal advance in the owner's font plus 100. That bound is a little looser than my frame allowance, so small differences between fonts or styles won't make it fail.